The look-back marker test pins the drawn marker to a single FNV hash of the whole screen. When drawing changes, the failure gives only a new eight-digit number: nobody can see what the marker now looks like, or whether something outside it was touched. I want the marker kept as a small picture in the golden directory, so it can be looked at and taken with PAGELUNE_ACCEPT=1 like the listings. I also want a separate check that nothing beyond the marker's rectangle changed. The golden helpers should stay small enough to read in one go.

Today the golden header has a `golden` namespace with `Path`, `ActualPath` and a `Settle` that takes a difference string and treats an empty one as "same". `GoldenListing` makes up a placeholder difference ("diff -u below"), calls `Settle`, and then runs `diff -u` itself whenever the kept file opened and an actual file exists. `GoldenPicture` uses the `ReadPng` and `WritePng` helpers and builds a report with a bounding box and the first differing pixel. It works, but sameness and the wording of the report are tangled together. The listing path also has to look at the filesystem after the fact to decide whether to diff.

I want `Settle` to take an explicit `same` flag next to the text. If the caller gives no text, `Settle` runs the diff itself, with stderr folded in. Then `GoldenListing` becomes one call that passes `in.is_open() && kept == listing` and an empty difference. The report changes shape: it says where the result is and how to take it, then a colon, a newline and the difference, instead of a parenthesised phrase. One behaviour changes when accepting. If writing the kept file fails, the helper no longer reports "cannot write"; it falls through and writes the actual file and the difference instead, which still tells the reader something went wrong. With the namespace gone, the paths are built inline inside `Settle` and the PNG reading and writing go into `GoldenPicture`. That leaves less surface in a header that only tests include.

For pictures I drop the bounding box; I don't need `<algorithm>` once it goes. The report starts as "W x H, kept W x H". It is replaced by the first differing pixel's position and both colours in 0xBBGGRR, and a count of differing pixels follows. Sameness is simply `kept == picture`. A missing PNG leaves `kept` at 0 x 0, so the size text covers it. The pixel loop runs only when the widths match, and it is bounded by both heights. So when only the heights differ and the shared rows differ, the message shows a pixel rather than the sizes; the count still shows that they differ. For a missing listing, `diff` will complain that the kept file is absent, and that complaint reaches the report.

The marker test needs one more piece: proof that nothing outside the marker changed. I add `Except(b, became, r)`, which copies rectangle `r` of `became` into a copy of `b`. The test then asserts `Except(clean, b, m) == b`, where `m` is `screen::kLookBackMarker`. The golden picture itself is a crop of the marker with two pixels around it, so the file is small and shows the edge too. I should check that `CopyRect` takes its arguments in that order, and that `Rect` has `Width()` and `Height()`.

Elsewhere, `Hash` goes from the test helpers. The pause log's `HashPauses` still needs some fingerprint of the window, so it can use `std::hash` over a `string_view` of the window's bytes (`Stride() * 480`). That is fine for comparing within a run. Because it is an implementation-defined hash, any kept listing that contains those numbers probably needs a look. The `look-back-marker.png` file has to be produced once with PAGELUNE_ACCEPT=1 and then looked at.

The tests should pin down that the marker crop matches the kept PNG and that the rest of the screen equals `clean`. Depth 0 should still give back the clean area exactly. A later slip in marker drawing should then produce an `.actual.png` beside the golden file, plus a message naming the first differing pixel.